The hosting tests each carry their own copy of small helpers (temp paths, pid reading, widening, JSON params) through an old probe header under the probe namespace. They should share one support header instead, so the tests stop drifting apart and are easier to maintain. This huge-length test needs switching over too.

This test, which announces a two-gigabyte answer followed by end of stream, includes "ProcessProbe.h" and uses probe::TempPath to build the control file and pid file paths. It then widens them by hand with std::wstring(begin, end). The other hosting tests are moving to "support/HostingTestSupport.h" and the HostingTest namespace, which probably provides TempPath, ReadPid, Eventually, ChildrenOf, Widen and the rest. So if this file keeps the old include and namespace, it will be the only one left on the old header. That blocks retiring the header.

The change here is small: swap the include and call HostingTest::TempPath for both paths. I keep the inline wstring construction as it is rather than adopting Widen. That could be tidied later, but it isn't needed for this move. TempPath should behave the same as before, unique paths under a temp directory, but that needs a look. The test itself does not change. It should still build and pass with identical assertions.